The parser can only hand back a unit type, so any text that carries a scale (a number such as "100 ft", a prefixed spelling such as "mg", or "ppm") can't be read for what it means. I want a way to read an expression as a scale times a type, with wide-string, null-terminated and UTF-8 entry points like the existing ones, named parseExpression and parseExpressionUtf8.

Plain parse must still return only unscaled types. When the text has a scale, parse should fail with an error that shows what the text means and points callers to parseExpression, instead of silently losing the number.

Today parse(std::wstring_view) rejects blank text as Empty, then calls qelunits_detail::buildType to fill result.mType directly, and turns a failure into an error result. The null-terminated overload checks for null, counts the length with an inline loop, and forwards to the view overload. The result object holds only a QelUnitType, so there is nowhere to put a scale. A number other than 1 can only be reported as NumberNotOne.

The result now holds a QelUnitExpression, a scale together with a type. So the view entry point becomes parseExpression. It builds into the expression's type through qelunits_detail::ExpressionAccess::type, because the result and the expression keep their members private. How buildType sets the scale itself (numbers, prefixes, "ppm") belongs to the grammar and needs its own look. Here I only route the output.

I make parse a thin wrapper over parseExpression, so there is one grammar rather than two that drift apart. The other option would be a flag passed into buildType to refuse numbers where they appear. I don't take it, because then the builder would need to know about two callers, and some scales only show up after prefixes and names combine. Checking isScaled() on the finished result catches every source at once. The cost is that the refusal has no precise position, so ScaledUnit carries position 0. In exchange, the message reads "'<text>' means <formatted expression>, a scaled unit: read it with parseExpression", using format(QelUnitExpression) so the user sees what was understood. isScaled() compares exactly against 1.0, so an expression whose scale works out to exactly 1 still passes through parse.

The null-terminated and UTF-8 variants of parseExpression mirror the existing parse ones. Null text gives NullText, and bad UTF-8 gives InvalidEncoding at the offending byte index. The decoded text goes through BufferSink into the view overload. Since the length loop is now needed twice, I move it into a terminatedLength helper and keep its comment. I also add notes(std::wstring_view) as an empty stub that returns a null QelStringP. It probably gets real content later, next to the candidate note field in the header. Error NumberNotOne stays in the enum for compatibility but is documented as no longer given.

Tests should cover these cases:
- parse("mg") fails with ScaledUnit at position 0, and its message names parseExpression.
- parseExpression on the same text succeeds with a scale of 1e-6 and a kg type.
- An unscaled text like "ft" gives identical types from both entry points.
- Blank input still gives Empty.
- Null pointers to both parseExpression overloads give NullText.
- Invalid UTF-8 reports the bad byte index.

One more check: whatever parseUtf8 forwards to should still apply the scaled refusal.